The MainWindow header declares many handlers grouped by menu: the interface lock, the File menu, the Program and Settings menus, the Language menu, and the private frame-building methods. Their definitions live in several separate source files, but for most groups the header gives no hint which one. A reader has to search the tree to find where a handler is implemented. Each group's comment should name the source file that holds its code, as the Auto Read/Write entry already does, so the header works as a map of the window's implementation.

The header already groups the MainWindow methods under short comments like "File menu." and "Program and Settings menus.". One entry, the Auto Read/Write command, already names its source file, fleet_command.cpp, in parentheses. The others do not. That inconsistency is the whole problem. The class is clearly split across several translation units, and someone reading the declarations cannot tell where mnuLockFace_Click, OpenFile, StartRead or SelectLanguage are defined.

I'll follow the existing fleet_command.cpp convention and add a parenthesised file name to each group comment. The lock group gets interface_lock.cpp, the File menu gets file_commands.cpp, Program and Settings get transfer_commands.cpp, and the Language menu gets language_command.cpp. The private BuildMenus, BuildToolbar and BuildStatusBar block has no comment yet. I'll add one saying the menus, toolbar and picture buttons are built in main_menus.cpp. I'm not sure BuildStatusBar lives there too, so that comment will name only what main_menus.cpp holds.

I could split the header itself or add a file-level index comment. Per-group annotations sit right next to the declarations they describe and match the existing style, so they are less likely to go stale than a separate list. The names have to match the actual file names exactly, so I'll check each one against the project tree before writing it.

This is comment-only, so nothing about behaviour changes and no test applies. The only check is that the project still compiles and that each named file really defines the methods grouped under it.